After a view tree is built, the post-create step should reach every view in the tree, not only the root. Today, subviews nested at any depth can miss their post-create work. That leaves them only partly set up once their document exists. The wanted outcome is that one call on the root reaches every descendant exactly once.

HandlePostCreate on a TView is the entry point that runs DoPostCreate for a view once its document exists. Subviews, including grandchildren added through AddSubView, probably don't get their DoPostCreate unless something walks the subview list. The existing tests cover the superview and subview relation, including GetSubView indexing. I want HandlePostCreate to run the view's own DoPostCreate and then recurse into each subview's HandlePostCreate. That way depth is handled naturally, and an override of DoPostCreate can't forget to chain down. I'm putting the traversal in the handler, not in each DoPostCreate override, so it stays a single traversal.

The test should build a root, a child, a grandchild and a plain TView sibling, with a counting subclass on every node except the plain one. One call on the root must yield exactly 3. That shows the recursion reaches depth two. It also shows nothing runs twice and a base-class view in the tree is harmless. Passing a null document should be fine for this check.